The file-watcher interface and its implementations still use capitalised method names (Watch, Watched), and the platform layer does the same. The rest of the Qt-facing code uses lower camelCase. The whole interface should follow one convention so that call sites read consistently. The test that exercises the real watcher must keep compiling and keep passing.

Today FileWatcher declares Watch and Watched, and QtFileWatcher and the scripted test watcher override them. The Platform interface also exposes ShowMessage, GetOpenFileName, NewFileWatcher and similar names. These sit beside Qt's own camelCase API and beside window methods being renamed, such as openDeckPath and openDeckFile. I am renaming to watch and watched rather than adding forwarding aliases, because aliases would leave two spellings behind virtual functions and invite overrides that silently miss. Every override and caller therefore has to move together: the base class, QtFileWatcher (its private rearm and gatherNotice too), ScriptedFileWatcher, ScriptedPlatform, and the deck-editing tests that query the watcher.

In this test only the calls and one comment change. Behaviour stays the same: one notice after an in-place write, notices after removal and reappearance, none for a sibling file, and none after watch with an empty string stops watching. I am also updating the comment so it names watch(""). The test should keep pinning that the empty path really detaches.